When a frame brings in many new elements over several passes, the pool prims are taken far ahead of the ones shown. Each activation then costs more the longer its prim has gone without composing, and batches overrun their budget badly. Showing should keep pace with taking prims, and no single pass should run far beyond its budget.

Today applyFrame keeps taking pool prims until the pass runs out of time. authorActivations then authors the whole planned batch in one change block, sized from a per-change cost estimate. I now see that the cost model in the comment is incomplete. It is not a parent recomposition per prim. USD recomposes once per change block, and each changed prim costs a walk of the parent's cached children down to it, growing with the prims composed since it last was. So thousands of shows left waiting make every later show expensive, and no estimate can see that. I'll hold back frame items once more than kMostShowsWaiting shows are queued. That only applies with a real deadline (until not max) and a reachable frame root, so a blocking apply still finishes. The queue needs a showsQueued count that stays right when a show is cancelled by a later hide, and that clear resets.

I won't try to sharpen the estimate. Instead authorBatch should split its plan into up to four blocks and read the clock between them, stopping once the budget is spent. The first block always runs, so each pass makes headway. Tests should pin down three things. The show count must be right across push, cancel and clear. applyFrame must yield when too many shows wait and must not yield when until is max. And authoring must stop between blocks once over budget.